The batch tool offers only the exact and fast projection engines. These struggle with noisy data and are limited in how many courses they take. Users want a third way to infer the network, an ensemble estimator selectable as `--engine ensemble`, that handles noisy data and up to 64 courses.

Today `selection::Engine` has two values. kExact runs the full least-absolute-deviation simplex. kFast solves the same fits in a much smaller form, warm-starting each row from the previous iteration's basis. The ensemble estimator does no selection at all. It pools least squares over random gene subsets and then ranks and averages the results. So it is not a third way to solve the projection fits. It is a separate path that the run driver takes with the courses instead of calling select_network. I still want it as a value of the same enum, because the CLI's `--engine` parsing and BatchOptions::engine already carry that type. Adding a separate flag would duplicate that plumbing.

That leaves an edge case. If kEnsemble ever reaches select_network, it should behave like kExact rather than fail, and the enum comment must say so. Other code has to follow. The driver needs to dispatch to ensemble/ensemble.h. The per-course arrays probably need to grow to kMaxEnsembleBlocks. The CLI needs `--seed`, and the threshold default becomes 0.75 when `--engine ensemble` is used. Tests should pin down that the same seed gives identical output, and that the ensemble entries of R lie in [-1, 1].